The shared-file helpers that take a full path, open its parent folder behind the scenes and then read or open the named entry, hide the folder step from callers. They should go, with every caller, including the saved window frame read, working through the shared folder object directly.

Right now StartFrame reads the saved frame through JXReadSharedFile with rules allowing at most 4096 bytes and singleName off. That helper, through JXOpenSharedFile, opens the parent folder with CJXSharedFolder::Open, gets an empty descriptor if IsOpen fails, and then opens the entry through folder.OpenFile and reads it with JXReadDescriptor. With the helpers removed, I split framePath myself into parent_path and filename, open the folder, and call ReadFile on the result, keeping the empty-string fallback. The existing comment ties the file to the shared Preferences folder, a claim nothing here enforces. I'll reword it to state only the read rules. One thing to check is that ReadFile on a folder that failed to open returns false rather than misbehaving, since the old code tested IsOpen explicitly.

The other callers change along with this. The installer's CopyPackage opens through the folder object. The XML convenience constructor goes away, and isProduct moves to a shared-documents reader. A test should pin down four cases. A valid "left top width height" file yields that frame. A missing folder or file, or one over the size limit, falls back to the work area. A zero or negative width or height in the file is rejected in the same way.